Checking a downloaded installer, like the FTP work and the update check around it, is a blocking call: the caller sits inside it until it finishes. We want these operations to run asynchronously, so the caller gets a pending result and the window is not held inside a call. This should not change what the user sees. A good installer still passes, a bad one is refused with the same Italian message, and pressing stop still ends a slow check quickly with the usual notice. The installer-check tests need to keep proving all of this against the asynchronous form.

Today the installer-check tests call CheckInstaller with a path, an expected version and, in one case, a stop predicate. They treat its return value directly as a std::optional<QString>: empty when the installer is accepted, otherwise the refusal text. The same pattern holds for the FTP client calls and for UpdateCheck::CheckForUpdate. Connect, Get, ChangeDir, Size and ListNames all return their result, or throw, before the caller continues.

CheckInstaller is turning into an operation that hands back a pending result instead of the optional itself. Once that happens, these tests no longer compile, and a plain comparison would test the wrong thing. I could rewrite each test to attach continuations and spin a QEventLoop by hand. That would repeat the same waiting code everywhere and obscure what each test checks. Instead I'll add one small test helper in support/Await.h. It drives the event loop until the pending result is ready, then returns the value or rethrows the error. Each call site becomes a single wrap, and the assertions and expected strings stay exactly as they are. The FTP tests, the benchmark run and the update-check tests get the same wrap around ConnectAsync, GetAsync, ListNamesAsync and CheckForUpdate.

The stop case needs care. A timer presses stop while the check runs, and the test then requires the refusal "Controllo dell'aggiornamento interrotto dall'utente…" and an elapsed time under 20'000 ms. The helper must keep processing events while it waits, or the timer never fires and the check runs to its end. Errors matter too. The FTP and update-check tests expect FtpAborted and FtpError to reach their catch blocks and QVERIFY_THROWS_EXCEPTION, so the helper must rethrow what the operation failed with, not swallow it or wrap it.

The tests should still pin down the same outcomes. These are the full refusal prefix for the installer that cannot be installed, nullopt for a matching version, and the mismatch message for 9.0103. They also cover each data row of refusing scripts, and the prompt stop with the window still working. The wider check is that every other caller of these functions in the project gets the same treatment; that still needs a look.